The receipts report (PL3, text and spreadsheet) finds its ledger, giro register, invoice table and customer table by looking up global alias names such as "PIUTANG", "GIRO", "JUALAN" and "RELASI" at the moment it reads them. Nothing ties those lookups to the tables the report opened itself. If another report opens a different ledger or register under the same alias, this one quietly reads the wrong data. The report should read exactly the tables it opened for its run, the same way the penalty and evaluation reports are moving to. Its output must not change.

Today pl3_open opens Relasi, Setup, Tipe and General by name. It then opens GIRO2 through books::open_giro, PIUTANG3 under the alias "JUALAN", and PIUTANG4 through books::open_piutang. Everything downstream finds these tables again by string. walk builds its LedgerRow from data::ws().area("PIUTANG") and hands data::ws().area("GIRO") to join_sorted. each_register_row fetches "GIRO" itself. CARITANGGALNOTA fetches "JUALAN". The CustomerNames members in TextOut and SheetOut are default-constructed, so they probably resolve the customer table by alias somewhere inside. The report is therefore only correct while the alias namespace happens to hold the tables pl3_open opened, and nothing in the code enforces that.

The root cause is that opening and reading are joined only through global names. The penalty, evaluation and PL10 reports are being moved to a shape where the open function fills a small struct of WorkArea pointers (LedgerTables, Pl10Tables) through open_areas, open_ledger and open_register. The report code then reads through those pointers. I will do the same here with a Pl3Tables holding customers, register_rows, invoices and ledger. pl3_open takes it by reference. Relasi binds to &t.customers. Setup, Tipe and General keep nullptr slots because nothing reads them directly. The register and the two ledgers come from open_register(books::GIRO2), open_ledger(books::PIUTANG3, "JUALAN") and open_ledger(books::PIUTANG4).

I considered keeping the alias lookups and making the names unique per report. That still leaves a hidden string contract between two places. I also considered passing each area as its own argument. Once walk, pl3_text and pl3_sheet all need two or three of them, that gets noisy. A struct matching the other reports keeps the call shapes uniform. Helpers then take what they need explicitly. each_register_row and CARITANGGALNOTA take the WorkArea as their first argument instead of looking it up.

Lifetime needs care. PL3 declares the Pl3Tables on its stack, and r.build captures it by reference, as the other reports do. That is fine only if run_report, and any produce call the build lambda makes, finish before PL3 returns. I believe they do, but I should confirm that nothing keeps the lambda past the call. On a partial open failure some pointers in t are already set when data::close_all runs. pl3_open then returns false, so t is never used, and the dangling pointers do no harm. The ordering of the && chain also means that a failed register open skips both ledger opens, which is the same behaviour as before.

Other changes follow from this. The header needs Pl3Tables and the new signatures of pl3_open, pl3_text, pl3_sheet and CARITANGGALNOTA. Every other caller of CARITANGGALNOTA still needs a look, because each now has to supply the invoice area. CustomerNames needs a constructor that takes a WorkArea, as the evaluation report already uses. In the walk, t.invoices is opened but not passed to join_sorted; the invoice lookup goes through kInvoices. I should check whether that lookup still relies on an alias somewhere and whether it ought to come from the struct.

A test should build the PL3 text and sheet output for a fixed dataset and compare it with the current output byte for byte. A second check should open another report's tables alongside, so that aliases like "GIRO" point at a different book, and confirm that PL3 still reads GIRO2 and PIUTANG4. CARITANGGALNOTA should be tested directly against a given area. It should return the dates for a matching NOTA with the plus form, and the empty pair when the key does not match.